The game window's captions are a custom label widget, so tools that read a Qt window, such as screen readers and UI automation, do not find ordinary labels there. Every named caption should be a standard QLabel showing plain text, with score counters starting at "0".

Today the window test looks each caption up as our own Label type, which locks that class in place. Tools that inspect the window look for QLabel. The font helper's comment about a label measuring digits from glyph advances suggests Label lays out its own text. I want the captions to be QLabels, with textFormat set to Qt::PlainText, because QLabel's default AutoText could read a caption as rich text. I also want to drop the per-face font cache in fontFor and return a fresh QFont, since the cache probably existed only to serve the old widget. That needs a check of the other callers.

The test should find every listed name as a QLabel and require Qt::PlainText on each one. It should also confirm that lblScore, lblScore1 and lblScore2 read "0" at startup. Whatever set those counters in the old widget has to set them on the QLabel now, or that check fails.